The VESK string decoder and the dotted-name parser each open with the same copy-and-reset code. Both fill the piece table with empty text, handle null or empty input, and duplicate the input into a heap buffer. Keeping two copies in step is error-prone, so both parsers should share one setup routine. Parsing results should not change.

Today decodeVESKString's constructor first points every entry of tokens at vesk_empty_text. It then takes strlen of text, treating null as zero, and returns early when the length is zero. Otherwise it mallocs length plus one bytes and memcpys the string, terminator included. DottedName does exactly the same for parts, and it is also where vesk_empty_text is defined. I plan to move all of that into a helper, vesk_copy_for_pieces, in a new piece_copy header. The helper takes the text, the piece array, its size and an out-parameter for the length, and returns the buffer or null. Each constructor then only checks for null and goes on to its own split loop.

The edge cases must carry over unchanged. Null input, empty input and a failed malloc all have to leave every piece pointing at empty text and the buffer null. The length the helper reports must match strlen, because both loops stop on it. vesk_empty_text probably needs to be defined in the helper's source file now, and <string.h> is no longer needed in either constructor. Tests should cover null, empty, and normal input for both classes, including the piece values when nothing is split.